When the disk fills in the middle of a log line, the data log trims the file back to the size it had before the write. If another program appended a line during that write, its line gets cut off too. Only our own partial bytes should be removed, and only when they are still at the end of the file. A write that put nothing in should truncate nothing. There is also no way for a test to simulate a disk that fills, or another writer, at a chosen byte.

Today DataLog::writeLine hands the line to AppendWhole. AppendWhole notes file.size() before the write, calls file.write, and on a short write resizes the file back to that size. In append mode, that earlier size can be older than where our bytes actually landed. Resizing to it therefore also removes another writer's line that came in between. I plan to have AppendWhole write through the raw descriptor in a loop. After each write it reads lseek(SEEK_CUR) to learn where the bytes landed. It truncates to the first landing point only when the bytes form one contiguous run that still ends at the file's size, on a regular file. Otherwise it reports how many bytes had to stay. I prefer this to locking the file, since other programs would not honour the lock.

For tests, the system call that appends must be replaceable. This header gains an AppendCall member and a setter, includes the header that declares the type, and passes the call through writeLine. The test should cover scripted interleavings: another line before a partial write, another line with nothing of ours written, a partial write alone, and another line between or after our parts. In each case it should check the file's tail and the message text.